When I merge notes with another computer, a day's text that I once had in an earlier session or a copy is always treated as the older version. Sometimes the other computer deliberately took a line out and then put it back. In that case its text is a real change, not stale, and the merge should keep it.

Right now TakeKnownTexts gathers the texts this side held in m_priorTexts and m_copyTexts. If the text in theirs for a day is one of those, it puts that text into base, so theirs counts as older there. The comment says no clock can order the two sides. That is true across computers, but the other computer's own recorded times can order its own writes. Suppose it wrote a text, then later wrote the base's text, and then was saved again after that. Then re-writing the earlier text is a fresh change and not a leftover.

I want the stale check to take the base's current text for that day, and also their file time. BaseForChange passes writeTime as that file time. It should then skip the takeover when the foreign times in TextTimes() show the first write before the base text, with that base text before theirTime. Each gap needs kFileTimeSlackSeconds so that coarse file times do not count. I compare only their clock against their clock, never against ours. If a time is missing, or the text equals the base, I fall back to the old behaviour. That applies to days that are not in base too (the base text is empty), and to everyDay. Tests should cover two cases. First, taking a line out and putting it back, with the times spaced out, survives the merge. Second, the same sequence inside the slack is still treated as stale.